The final drain gives up the records of every open stream that is still behind another, but it walks all the rings once per such stream, so shutdown with many streams behind takes far longer than it should. It should take a single pass and give up and count exactly the same records.

In Drain_Locked under eFinal, I loop over m_cStreams and call Give_Up_Records for each stream that is bOpen and bBehind. Each call refreshes the merge list and walks every committed entry of every ring in m_cMerge, so the cost is the number of behind streams times the committed records. I will lift the walk into one helper that takes a predicate on the entry's stream. Give_Up_Records keeps its meaning through it, and a new Give_Up_Behind marks every entry whose stream is in range of m_cStreams and bBehind in one walk. This is better than collecting the behind streams into a set first, because the predicate can read m_cStreams directly under m_cLock.

The new predicate does not test bOpen, so I still need to check that a stream not open but marked behind has no committed records that should go through. Entries already carrying GIVEN_UP_BIT are skipped, so nothing is counted twice, and the bounds check keeps an unknown stream number from indexing past the vector. A test should spread records from several behind streams and one caught-up stream across more than one ring, run the final drain, and check that m_qwAbandoned rises by exactly the behind streams' records while the caught-up stream's records are still handed over.